The guide tests can't run commands that start the setup program from the copy an install keeps under the local application data folder, such as an uninstall entry naming %LOCALAPPDATA%. These tests should run that kept copy, not the distribution's program, so removal from the kept copy is actually exercised.

Right now the guide test fixture always runs Program(), the setup program in the distribution, whatever executable the documented command names. Setup now keeps a copy of itself for the uninstall entries, and guides show commands that start that copy through a %LOCALAPPDATA% path. Running Program() instead would test the wrong binary and would hide a missing or broken kept copy. So when the command's program word contains a '%', I replace %localappdata% with platform::GetSpecialFolderPath(kFolderLocalAppData). I match it case-insensitively by searching in Lower(kept), and I replace the 14 characters at the same position in the original string.

I only expand that one variable, not general environment variables. A '%' that is not %localappdata% should fail loudly with ASSERT_NE and name the word it cannot run, rather than silently fall back to Program(). On Windows the expanded path runs directly. Elsewhere it has to go through platform::ToHostPath. The installed-set diff and the exit-code check stay the same, so the test still pins that running the kept copy removes exactly the expected keys.